The source formatting has drifted from the project's brace and indentation style. Namespace braces sit on the same line, anonymous-namespace contents are flush left, and constructor initializer lists are crammed onto one line. Other files use Allman braces for namespaces and classes and put one initializer per leading-comma line. The termination-signal source should follow that house style so diffs stay clean and reviews stay easy, with no change in behaviour.

The termination-signals file opens its namespaces with the brace on the same line. It leaves the anonymous-namespace members (the pipe pair, the installed flag, the saved sigactions, the extern "C" onSignal handler) at column zero. It writes `: QObject(parent)` on the constructor's signature line, and puts a blank line between the QSocketNotifier include and the standard headers. The session-end files are being brought to a formatter-style layout at the same time: namespace and class braces on their own line, continuation arguments with a plain indent, and initializers each on a leading-comma line. So this file should match rather than stay an outlier. I could reformat only the touched region, but running the whole file through the same rules avoids a half-styled file.

The change is purely whitespace and layout. I indent everything inside the anonymous namespace one level, move the braces, add spaces inside the brace initializers of g_pipe and g_installed, move the constructor's initializer to its own line, and drop that blank include line. Nothing may change in onSignal: it still saves and restores errno and still does the non-blocking single-byte write, with its comment kept. The compare_exchange_strong guard also stays as it is. The existing tests should pass unchanged, and a formatter check would pin this style down better than any new test.